When night vision is switched on, a widget that sets some colours of its own (say just its background) ends up holding a complete converted palette. It then stops following the application's night palette for every role it never touched. Switching the look back and forth can also lose track of the palette the widget's own code set, so the normal look does not come back exactly. Night vision should convert only the colours the widget chose itself, and leave the rest inherited so it follows the application palette.

Today showOwnPalette builds the night palette with shownPalette(plain) and sets that whole palette on the widget. I suspect this fixes every role on the widget, including ones it only inherited. The bookkeeping also compares whole palettes with ==. The kept kShownPalette is checked against widget->palette(), and that check counts inherited colours. When the application palette changes, the inherited colours change too, the comparison fails, and the code decides the widget set a new palette itself. It then takes the shown, already-converted palette as the new plain one. That risks converting twice and losing the real plain palette.

I will fix both sides around "colours the widget set itself". A small helper, sameOwnColours, first requires equal resolveMask values. It then compares the brush of each role that isBrushSet reports for one palette against the other. Inherited roles are ignored. I use it for the "did the code set a palette since" check and for deciding whether setPalette is needed at all. For the conversion I start from plain and run shownColor only on roles that plain sets itself. Every other role stays unset and is resolved from the (night) application palette. I prefer this to adjusting shownPalette, which probably serves other callers that want a full conversion.

One edge case: setColor puts in a solid brush, so a gradient or texture brush the widget set becomes a flat converted colour in night vision. The plain palette is still kept intact, so the normal look is restored exactly. A test should cover a widget that sets only its Window role. In night vision only that role should be converted and the others should match the application palette. Toggling twice should restore the original brush, and a repeated call in the same look should not call setPalette again.